A few spots in the background-work code do not follow the project's formatting rules. One is a one-line else in BackgroundWork::requestStop. Others are call and method bodies that run past the column limit, such as the job_.start call and the BackgroundJob constructor and start method. Reformat them so the code matches the formatter's output and formatting checks stop flagging these files. Behaviour should not change.

BackgroundWork::requestStop forwards to progress_ when there is one and otherwise calls job_.requestStop. At present the else and its statement sit on one line. BackgroundWork::start passes job_.start two lambdas: the work wrapper and the workReturned callback. The first argument starts on the call line, and that line probably runs past the column limit. In BackgroundJob, the constructor's job_ initialiser and the inline start method are each written on one long line. These are layout problems, not logic problems, so I only reflow the code the way the formatter would.

I put the else body on its own line and break the job_.start call after the open paren. I place the constructor's closing brace on its own line and expand the inline start into a multi-line body. I keep every lambda capture and argument exactly as it is, so nothing changes at runtime. No new test is needed: the existing tests should pass unchanged, and a format check should now report these files as clean.